The diagram window still keeps part of its behaviour in the form. A released mouse button has to be routed by hand: a drag zooms, and a click pairs or unpairs what lies under it when the selection tab is visible. "Delete the RAW diagram" is also handled there. The red highlight of the current pair depends on a row number held in the workspace, although that row is chosen in the main window's refinement tables. I want these commands to be callable and testable without the window, and the highlight to follow the main window's state.

Today `dessine_spectre` takes only the workspace and the diagram state. `trace_paires` paints pair `s` red when `s == et.ligne_pic_courante` and blue otherwise. Meanwhile the selection commands (`pointe_diagramme`, `selection_automatique`, `click_meas_refl`, `click_calc_refl`) are gaining an `EtatPrincipal&`, which points to the current row and related grid state moving into the main window's state. I therefore pass `ligne_pic_courante` to `dessine_spectre` as an explicit argument and hand it on to `trace_paires`. I don't make the drawing take the whole `EtatPrincipal`. That keeps the drawing pure, and a test can choose the red row directly. I still need to look at every caller so each one passes the main state's row.

For the mouse, `MouseUp_image1` already returns a `Relache` that holds either a refresh (after a zoom) or an optional `clic` pointage. I add a wrapper that calls it, returns its refresh when there is no click, and otherwise forwards the pointage to `pointe_diagramme`. The wrapper also passes the tab visibility and the raw text of "Angular tolerance". Parsing that text stays in `pointe_diagramme`, which already has the `Dialogues` it needs to report errors.

"Delete the RAW diagram" only clears `et.entete_profil.fichier_profil` and asks for a redraw. The profile's points stay, so the profile is no longer drawn. Tests should check four things. A drag does not touch the selection. A click with the tab hidden changes nothing. The chosen row is the only red pair. After the delete, the points remain and no profile is drawn.